Large meshes that strokes leave scattered never get back into space order. This happens after a tear, extrusion or bevel of many patches, after plane or sphere operations, and after a copy stroke. Files that older builds wrote with randomly listed records also load in that scattered order. The next strokes and saves then run slowly. Such meshes should end up in space order once the stroke ends or the file loads. Meshes that are ordered but edited should keep their order.

Today orderIfScattered only puts a mesh in space order when importScattered says it is scattered, and that check runs before an import's rebuild. Nothing runs it after a stroke. A copy stroke calls Part, which copies the selection in selection-walk order. That order goes ring by ring round the picked face, so a large copy appended to the mesh leaves a brush stamp touching a run of records in every ring. On load, a record keeps the order it was written in, even when it came from a mesh listed at random. I'll add randomlyListed, which the record reader checks before the rebuild; it holds only for files whose runs of faces draw corners from the whole vertex list, never for an edit's result. I'll also add orderInSpace, which orders and rebuilds unconditionally. In sculpt, once a non-paint, non-stroke, non-other group's stroke ends, I order the mesh if it is scattered. SubPlane is the exception: it always orders at or above spaceorder::FewVertices, because its cut and cap can be a large share of what a stamp reaches and still be too few for the scatter test.

For copies I'll add CopyOfPart, which goes through copySelection with a list-order flag that sorts the faces and the used vertices. A mesh in space order then stays in space order. Part keeps its selection order and face out-parameter. Tests should check three things. A randomly listed record loads in space order, and its next write round-trips. A record left scattered by an edit loads unchanged. Strokes like a tear on a patterned torus end in space order.